Screen captures are saved through SOIL's screenshot writer. That call does not report stream errors, and the caller has to change the OpenGL pack alignment around it. I want captures written by our own code, with the BMP file still byte-for-byte what SOIL produces today, so saved images stay unchanged.

Today saveCaptureAtomically hands the temporary path to SOIL_save_screenshot. SOIL reads the pixels into a buffer of exactly 3 bytes per pixel, so the function saves the caller's GL_PACK_ALIGNMENT, sets it to 1, and restores it afterwards. A full disk during that write shows up only as a short file. To write the capture ourselves, the code that builds the file bytes needs the 54-byte header that SOIL emits, and the layout header already holds bmpHeaderSize, bmpRowPadding and bmpFileSize. So I am declaring writeBmpHeader next to them. It fills the first bmpHeaderSize bytes at a given pointer. The file header is "BM", the file size, two zero reserved words and pixel offset 54. The 40-byte info header has a positive height so rows run bottom-up, one plane, 24 bits per pixel and zero compression, then the image size, both resolutions and both colour counts, all little-endian.

Keeping the function pure and apart from the OpenGL reading lets it be tested without a context. A test should compare its output for a few widths, including ones that need row padding, against the bytes SOIL writes, probably field by field. It should also check that the size fields agree with bmpFileSize. I still need to confirm what values SOIL puts in the resolution and colour-count fields and in the image-size field before I pin them down in the test.